Two editor test suites each carry their own copy of the code that drives the Satellite List dialog: press "Default", add the wanted library rows, answer the "Do you save sat list?" question with Cancel, then press "OK". The copies have already drifted apart. One closes a leftover dialog by rejecting it and the other by hiding it, and each only checks that the modal widget is not the main window. The dialog-driving steps should exist once, be shared by both suites, and check that the open dialog really is the Satellite List.

Today TestEditorUndo has a member, PickFromLibrary, that queues a false question answer and then, in a zero-delay timer, finds the active modal QDialog. It verifies that this dialog is not m_window, clicks control 1099, picks rows in list 1053 and clicks 1047 for each one, clicks 1, and sets *picked from whether the dialog is still visible. Its scope guard rejects the dialog if it is still visible. The other suite inlines the same sequence with rows {35, 0, 35}, but its guard only hides the dialog.

I'll move this into an inline helper in the shared test header, next to RunTpMenu. It will be PickFromLibraryWhenOpen(context, prompts, rows, picked), taking the QObject to use as the timer context and the FakePrompts to queue the answer into. Keeping it a member of either fixture would not let the other reuse it. The lambda captures rows and picked by value, because the helper's frame is gone by the time the modal loop runs it. Instead of comparing against the main window, it will check the window title "Satellite List". That is stronger and needs no window pointer. The guard becomes a plain hide(), which both call sites can live with. The header then needs QDialog, QListWidget, QScopeGuard and QTimer, plus ControlIds.h.

TestEditorUndo keeps its PickFromLibrary signature as a one-line forward, so its callers stay untouched. The other test calls the helper directly. The existing assertions still pin the behaviour: picked must be true, and the only question asked must be "Do you save sat list?".